The argument-parsing and batch unit tests are longer than they need to be. Every parameterised suite repeats the same name-generating lambda and spells out its parameter type each time. The Micro-level check sits in a test of its own although it only adds one more parse of picture options. The batch parse test asserts four fields on four separate lines, and the parse helper branches just to report an error. I want the file tighter and easier to scan. Every case it checks today must still be checked, and failures must still report clearly what went wrong.

Today the helper `Parsed` runs `Parse`. If it gets a `UsageError` back, it calls `ADD_FAILURE()` with the message and returns a default `Options`. Otherwise it returns the parsed options. Four `INSTANTIATE_TEST_SUITE_P` calls end with the same lambda: `UsageErrors`, `OutputPatterns`, `Utf8Texts` and `BatchLists`. Each lambda takes a `testing::TestParamInfo<...>` of its own case type and returns `info.param.name`. Only the type differs. `MicroTakesLevelQAndVersion4` is a separate test that parses `-M -l Q -v 4 1` and checks three settings fields. `BatchTakesItsListNulAndJobs` checks command, list, NUL separation and jobs with one assertion each.

For the name generator I'll define one generic lambda, `kNamed`, in the anonymous namespace next to the `using` directive. Its `const auto&` parameter binds to whichever `TestParamInfo` each suite passes in. With an `auto` return type it returns a copy of `name`, which is what gtest wants. A function template would also work, but it can't be passed by bare name without naming the instantiation. A lambda object can be passed as is, so each instantiation just ends in `, kNamed)`. That keeps the clang-format-off tables one case per line, with the closing on the last case's line.

In `Parsed` I'd rather assert than branch. I'll take the `get_if` pointer and write `EXPECT_EQ(error, nullptr) << error->message`, then return `Options{}` when there is an error and the parsed value otherwise. The dereference in the streamed message looks risky, but gtest only evaluates that stream on failure, which here means the pointer is non-null. The pass path never touches it. The returned value still has to guard on `error`, because `std::get<Options>` would throw on the wrong alternative. The test should fail with the message, not with an exception.

The Micro check folds into `EveryPictureOptionReachesTheSettings`. That test already parses several picture options, so one more parse with a local named `micro` fits there. A short comment will note that Q and version 4 are the top of Micro. The check itself stays the same: `micro`, `level == 2` and `minVersion == 4` in one `EXPECT_TRUE`. The one thing lost is a separate test name for the Micro limits in the report. I accept that.

For the batch parse I'll compare `std::tie(o.command, o.batchList, o.nulSeparated, o.jobs)` against `std::tuple(Options::Command::Batch, "-", true, 1024u)`. Tuple equality compares element by element. A string member against a `const char*` compares by content, a bool against `true` works, and the unsigned literal compares cleanly with `jobs`. I'll check how `jobs` is declared so no sign-compare warning creeps in. On failure gtest prints both tuples, which still shows which field was off, so the single assertion loses little diagnostic value. `<tuple>` is probably pulled in already through gtest, but an explicit include is worth a look.

Nothing outside this file has to change for this. The test cases, their names and their expected messages stay identical, so gtest should report the same parameterised test names as before. I'll rebuild and run the suite and confirm two things. First, every instantiated case still appears under its own name. Second, the merged settings test still fails if Micro parsing breaks. As a quick check of the new `Parsed`, I'd temporarily feed it a bad argument list. It should record one failure carrying the usage message and neither crash nor throw.